The header-checker test covers the erase-ID, mark and count fields, but it never checks that nvChkData validates a record's data against its own entry's checksum. A record whose data checksum is off by one could go unnoticed. The test should pin down both the accepting case and the rejecting case.

The test already builds sector images and feeds the header checkers valid and invalid fields, for example a bad count check byte that makes nvGetSecCnt return -1. The data check gets no direct coverage. The test helper can now damage a single record in one way while every other check still passes. That includes Damage::DataCksm, which adds 1 to the sum stored in the entry, so I can use it here instead of patching bytes by hand. I put two records of block 3 into sector 6, with the second one damaged. Then I call nvChkData on each, passing the data offset, kCap[3] and the position of that entry's checksum.

The entries start at byte 16 and are 16 bytes apart. The checksum sits 2 bytes into an entry, so entry e's checksum is at 18 + 16e, which gives 18 and 34. I'll say so in a comment, because the bare numbers would otherwise be unclear. The test should show that the intact record returns 0 and the damaged one returns -1. Both records are read into a buffer of kCap[3] bytes.